Pressing F5 in the simulator should relaunch the project and keep the window where it was placed. The relaunch now stays the same process that was started, not a new simulator that replaces it. The window-position test still assumes the old behaviour and needs to follow.

Today the F5 test in WindowManaged, WindowShowsWhereAskedAlsoAfterF5, checks the relaunch log line for " -position 100,50". It then asserts that _sim has ended and finds the new window with xdotool by visible name '^Morrowgate - placed$'. Now a relaunch stays the process that was started, so _sim does not end and the ended() assertion would fail. Searching by window name could also pick up the old window before it is replaced, and it ties the test to the title.

Instead I wait until the log shows "mark ready" twice, meaning the first find differs from the last find. That tells me the relaunched game has started inside the same process. Then I ask _sim for its window again with window(true), probably a refresh rather than the cached id. I assert it is non-empty and that its origin is still (100, 50). I print the log when the wait or the window lookup fails so a hang is easy to read. The test should pin that F5 passes the position through and that the relaunched window lands there.